Starting the app a second time while it is already running launches a rival copy: there is a second tray icon, the F9 hotkey is contended, and two processes write close.ini. A second start should bring the running copy forward and exit successfully.

Right now `run` goes straight into building a `Win32Platform` and a `Win32Frontend` and calling `frontend.init` with the system scale. Nothing checks whether another copy is already up. A second launch therefore duplicates everything the first one owns: the icon, the F9 hotkey, and writes to close.ini. I want a named, process-wide marker taken as the very first thing in `run`, held for the lifetime of the function. If the marker says another instance owns it, I ask that copy to come forward, waiting at most 5000 ms, and return 0. A second start is a normal user action, not a failure.

Checking before any platform or frontend object exists matters. Otherwise the loser might briefly register the hotkey or create an icon before backing out. The marker object must outlive the whole run, so it is a local at the top of the function and not a temporary.

Edge cases still need a look in the new single-instance code. If the first copy is hung or still starting, the bring-forward has to give up after its timeout rather than block the second process forever. The name also probably needs to be scoped per user session.

A test should pin down two things. A second start exits with 0 and leaves no second window or icon behind. Once the first copy exits, the marker is released, so a fresh start runs normally.